Creating a file or directory currently walks the parent directory twice: once to check whether the name is already taken, and again to find a slot for the new entry. On large directories or slow images this doubles the I/O for every create. Creation should read the parent directory only once while keeping the same behaviour: names still compare case-insensitively, and an existing name still yields E_CEF.

Today make_file validates the name, calls _os9_file_exists on the parent, then allocates the descriptor and calls add_entry, which probably performs its own search for a free dentry. The existence check and the slot search are separate passes over the same directory. I can fold them into one dir_scan from offset 0. The callback skips empty entries (name[0] == 0) but records the position of the first one. For every other entry it compares the name with NameFieldEquals and stops once the name matches. If nothing free turns up, the scan's end position, reported through where, becomes the append point. E_EOF counts as normal completion. Any other error fails the create. A match returns E_CEF before anything is allocated, just as the old check did.

add_entry then needs a fourth parameter, the precomputed offset, and must write there rather than search again. Its other callers need a look. The chosen slot has to stay valid across the fill_directory step, which is likely fine because nothing else writes the parent in between. Tests should cover three cases: reusing a hole left by a deleted entry, appending at the end of a full directory, and rejecting a duplicate whose case differs.